The number of threads a pattern program uses is fixed when it is built. The programs' builds set it from a cache variable, and every other build, the straightforward twins included, runs on one thread with no thread code compiled in. Trying a different thread count, or comparing against one thread, means building again. I want the thread count chosen when the program runs, from one binary, with values identical for every thread count. Batches of phasors should also be sizable at run time rather than fixed when compiled.

Today `for_each_block` reads the thread count from the `SLITS_THREADS` macro, which defaults to 1. The threaded branch, and even the include of `block_threads.hpp`, exist only when the macro is not 1. When it is on, `worker_count(SLITS_THREADS)` picks the workers, and a ring of `4 * workers` blocks lets them compute ahead while the calling thread writes. Otherwise a plain loop computes and writes one block at a time. Both `Compute` and `Write` are template parameters, and `phasor_batch<N>` holds fixed arrays whose size is a compile-time constant.

The cause is that the choice is made by the preprocessor. The fix is to make thread count an ordinary `int threads` argument of `for_each_block`, passed to `worker_count`, and to include `block_threads.hpp` unconditionally. The threaded path is then always compiled, and a value that `worker_count` turns into one worker falls back to the serial loop. I move the per-block work into two local lambdas, `fill` (set the screen points, call compute) and `emit` (write the points that lie on the screen). The serial and threaded paths then share exactly the same code, and only the order of blocks across threads differs. Every sum stays within one block, computed by one thread, so the values cannot depend on the thread count.

I could keep `Compute` as a template parameter, but I'm giving it a fixed type instead: a `std::function` taking `x` and `value`, built once per run from the bench along with whatever tables it needs. With runtime configuration, a program probably picks its loop from the bench, and one type-erased callable avoids instantiating the driver per variant. The indirect call happens once per block of `block_size` points, so its cost should vanish next to the sums. `Write` stays a template because it runs per point on the writing thread. The callable is invoked from several threads at once, so whatever it captures has to be read-only during the run. I need to check each program's loop for shared mutable state, such as a `phasor_batch` that lives outside the call.

`phasor_batch` becomes three `std::vector<double>` sized by an explicit constructor, and `evaluate` passes `phase.size()` to `cis`. The index type becomes `std::size_t`. Any caller writing `phasor_batch<N>` has to change to construct with a count. Inside a block loop, that probably means one batch per call or per thread, not one shared batch.

Edge cases: with `screen_count` zero, `blocks` is zero and nothing runs in either path. A last block shorter than `block_size` still has all its points filled and computed, but `emit` stops at `screen_count`. In the serial path the block is now a local `block` struct per iteration, which matches the old arrays. Every caller of `for_each_block` must pass the thread count and a compute callable. The builds should stop defining `SLITS_THREADS`, and the twins gain the threaded path. Alongside this, the chosen `cis` path gets a name that can be reported, probably next to the thread count in a program's output.

A test should run one program over a screen count that is not a multiple of `block_size`, at one thread and at several. It should require bitwise-equal output, every screen index written exactly once and in increasing order, and no write past `screen_count`. A smaller test can check that `phasor_batch` of an arbitrary count matches `cis` element by element.